The replay shows blade distances in screen pixels: the strip's gap label, the chart's title and scale, the sentence giving the gap when an attack began, and the overlay's labels. Pixels mean nothing to a player, and a negative gap, which happens when the blades have crossed, reads as nonsense. Distances should be given in steps, one step being what an advance covers, and shown with the user's locale. When the blades have crossed, the replay should say so in words instead of printing a length below zero. The chart should still mark where zero lies.

Right now the replay strip states every distance in raw pixels. The gap label under the timeline uses the text "Gap %1 px" with the number from game::TipGap as it comes. The chart's title says "(px)", and its scale puts QString::number(high) at the top and QString::number(low) at the bottom. The ruling sentence reads "The attack began at a gap of %1 px." None of these numbers is one a player can judge by. When the tips have passed each other the gap goes negative, and a phrase like "-12 px" tells the player nothing.

I want one shared conversion so that the strip, the overlay and the handbook all say the same thing. That conversion is Steps in common/Translated. It divides by game::kStep and formats the result through QLocale with one decimal place. Alongside it I want Crossed and TipsLabel in DistanceOverlay. Crossed is true when the gap is below zero, so a gap of exactly zero counts as level and not crossed. TipsLabel gives either "%1 steps apart" or "blades crossed". The strip should call these helpers rather than hold its own copies of the wording. Otherwise the overlay line and the strip label could describe the same moment differently. That is why the strip now includes DistanceOverlay.h and Translated.h. A small local AttackGap handles the ruling sentence, because it needs a whole sentence in each case: one saying the attack began with the blades already crossed, and one giving the number of steps between the tips.

The chart needs the most care. Its y() mapping keeps using low and high, so the curve can still dip below zero and be drawn there. Only the labels change. I draw the top label as Steps(high) and put Steps(0) at y(0) in place of the bottom value. When low is crossed, the space under the zero line gets the TipsLabel wording, aligned to the bottom and wrapped, and the dotted line at zero in QColor(90,120,90) is drawn. Before, the dotted line needed low < 0 && high > 0. Now the test is only Crossed(low), which means that if high is at most zero, y(0) can land at or above the top of the plot. The default high is 1, so this is probably rare. The height I give the crossed text, plot.bottom() - y(0) - 6, can be tiny or negative when low is only a little below zero. Qt should just clip that, but it is worth a look. Labels like "1.5" and the localized wording are wider than before, so the left margin grows from 30 to 44. The top margin grows from 12 to 18 so the scale clears the title, and the label boxes go from 28 to 42 wide.

The chart still uses high and low from its points, so nothing changes about where the data comes from. The condition that decides when the attack-gap sentence appears also stays the same: it skips RanPast and PassedTooSoon.

Other things have to move with this. PointLabel in the overlay also switches to steps, with "short" taking the negated value so no minus sign shows up. The handbook's wording and its caption switch as well, and the translation catalogues will need the new strings.

Tests should check a few things. The chart of a bout where the blades cross should draw zero-line pixels in that dotted colour. PointLabel should contain Steps of the distance and never a minus sign. And in every language, no strip text should show a gap below zero.